The menu check still skips the Sheet/External @ Table and Reset items, along with the File Uplink, Merge, Import and Export entries, as not built yet. These commands now exist, so the check should cover them, and their help text should match what the reference menu expects.

"Table" is registered after "sheet.audit", and "Reset" after "sheet.external.table". "Table" reads a cell and writes the link table there, and "Reset" clears w.links(). Each has its own hint text, "Table of external references" and "Forget external references". The menu test keeps a kNotBuiltYet set, keyed by menu path and caption, that exempts these two items and four File entries from comparison. Once I empty that set, the test will compare them like any other item. Its matching probably looks at the hint too, and the reference probably has no hint for these entries, so the strings I wrote would make it fail.

I'd rather set the hints to empty strings than give the test a special case for these items. A special case would just be a second exemption list. The handlers, the "changes" and 0 arguments, and the ordering stay as they are. I still need to check that the File entries the test now covers match the reference in the same way. The test should pin down that all six paths show up with the expected captions and hints.